The open design's state is scattered across separate private members of EditorAbierto: account, id, name, ref, version and template. Helper parts such as the autosave reach into those private fields directly, so they are tied to the whole editor class and break whenever a field moves. I want the state that describes the open design kept together in one place. The helper parts should get at it, and at the web view and the closed flag, through a narrow shared interface instead of the editor's internals. The editor's behaviour must stay exactly the same.

Today EditorAbierto holds cuenta_, id_, nombre_ (defaulting to "Sin título"), ref_, version_ and plantilla_ as loose members. The constructor fills ref_ from refNueva(). preparar() sets the account and, unless the editor was parked, the id and template. Then herramienta() copies id_ and cuenta_ into the PuertaEditor, renombrar() rewrites nombre_, and cargar()/abrirDeLaCuenta() fill name, version and ref from the account or a chosen local copy. AutoguardadoEditor reads editor_.id_ and editor_.cuenta_ and writes editor_.nombre_ directly, so it depends on private fields of the whole editor.

I'll gather those fields into one DisenoAbierto value, diseno_, and have EditorAbierto also derive from a MarcoEditor interface. That interface exposes diseno(), modelo(), web(), cerrado() and retener(). The parts can then depend on the frame rather than the concrete editor. I considered keeping separate accessors like ref(), version() and plantilla() and only adding setters. That would still leave every part calling one accessor per field, and each new field would need another. One struct behind one accessor is smaller to grow. retener() returning shared_from_this() as a MarcoEditor is what lets a part keep the editor alive across a co_await without naming EditorAbierto.

The constructor can no longer initialise ref_ in its member-init list. It sets diseno_.ref = refNueva() in the body instead. The default name "Sin título" has to live in DisenoAbierto's own member initialiser, and I need to check that it does. Otherwise a fresh design would show an empty name. The parked-editor case keeps its logic: when aparcado_ was set, id and plantilla are left alone, and cuenta is always replaced. The id() and nombre() overrides of EditorModelo now return diseno_ fields. The ref(), version() and plantilla() getters go away, so any callers still need a look and must switch to diseno(). web() and cerrado() gain override because MarcoEditor declares them. The autoguardado file switches to editor_.diseno(). The lambda in herramienta() still captures the weak account by value, now taken from diseno_.cuenta.

Tests should pin down the following. A new editor has a non-empty uppercase ref and the default name. preparar on a parked editor keeps its id and template, and preparar on a fresh one takes the given ones. renombrar updates nombre() and sends it in the "estado" message. An autosave change carrying "nombre" updates the name seen through nombre(). The choice between esperaConId and esperaSinId still follows whether the design has an id.